The main dialog cannot yet upload or download a user program to or from the device. A user should be able to pick a hex file, confirm the upload, see the transfer run in a progress dialog, and have the configuration re-read afterwards. Download should work the same way. Without this, the menu's program items do nothing useful.

Today CVxconfDlg privately implements EditorView and ConfigFileView and owns an Editor and a ConfigFileCommands. There is nothing in it for user programs. I'm putting the program logic in a separate ProgramCommands class, the way config files already work, rather than writing it into the dialog. ProgramCommands takes the Editor, a FileChooser, a FileSaver and a view. Its only need from the window is to run a transfer dialog, so I add a narrow ProgramView interface with runTransferDialog, which takes a callback that prepares the Transfer. The dialog inherits ProgramView privately, like its other views, and owns a ProgramCommands member. This keeps the file checks, the ':' first-byte check and the confirmation prompt testable without Qt.

The constructor's initializer list also needs updating. m_programs is declared after m_editor, so binding it to m_editor works. I still need to check where the file chooser and saver members are declared. The menu handlers should forward to m_programs. Tests should cover a few cases with fake views and notifiers: cancelling the chooser, answering No, a non-regular or unreadable file, and a file whose first byte isn't ':'. In each of these, the transfer dialog must never run.